The relay benchmark measures something unlike real traffic. It feeds the library 64 synthetic sensor packets of one kind, and its listener only counts batches without looking at the points. A real second-generation sensor sends points of both packet kinds, with and without the prefix, plus information packets and GPS lines, and a real client reads every point. The comparison of the direct path against the async relay should use the traffic the simulator's second-generation sensors produce, with a listener that does per-point work. It should also report what that traffic looked like, so the relay's cost is judged on representative load.

Today the second half of the benchmark builds 64 payloads with `sensor_packet(1000 + i * 97)` and hands them to `VorlanReceiveData` under 0x7F000001. For `kRounds` = 3 rounds it alternates a direct feed with a feed through the relay at `kRelayBlocks` = 256. `feed` knows the chain has seen everything by watching `g_batches`, which `count_points` bumps once per point batch. That works only because every synthetic payload yields exactly one batch. The listener does nothing per point, so the relay's handoff cost is measured against almost no downstream work, and the payload mix is a single kind that no sensor sends on its own.

I want the payloads to come from the simulator itself. I can call `vorlan_tool::run_simulation` for one second with a `PacketSink` that keeps only the datagrams whose handle matches one of `vorlan_tool::simulated_point_sensors()`'s addresses, in the order they are sent. That gives the real mix: both point packet kinds, with and without the prefix, information packets and GPS lines. The cycling loop in `feed` stays as it is, only over this vector, and the address changes to 0xC0A801D3.

Counting batches no longer works as a completion signal. Information packets and GPS lines produce no point batch, so `g_batches` would fall short of `count` and the wait would never end. Computing the expected batch count per payload would be fragile. The simpler signal is a parser registered with `VorlanRegisterParser` that only increments an atomic and returns -1 to pass the payload on. It has to sit first in the chain so that every payload reaches it. I still need to confirm that registration puts it ahead of the built-in parsers. Then `feed` waits on that counter instead.

The listener becomes `read_points`. It walks `n_points` entries at `stride`, reads `y` with `memcpy` at `offsetof(VorlanPoint, y)`, and adds it to a sum unless `VORLAN_POINT_FLAG_NO_RETURN` is set. It also accumulates the point count. Only the listener's thread writes these fields, so they need no atomics. `count_points` has to be unlistened first so two listeners don't both run. One subtlety is timing. Through the relay, the counting parser runs before the points are delivered, so `feed` may return while the last listener call is still pending. I read `g_seen.points` only after the loop, once `VorlanStopAsyncRelay` has presumably drained and joined, and I should check that it does. The points-per-payload figure divides by `2.0 * kRounds * kPayloads` because both the direct and the relayed feeds count.

With heavier per-payload work, the relay's advantage depends on getting two cores at once, which a shared machine grants only intermittently. So I raise `kRounds` to 5 and keep the best of each. Alternating the two paths stays as it is, so a busy moment weighs on both. The header comment should describe the new payloads and the listener, and state that the two paths differ only in the relay.

The output should then pin down what was measured: how many simulated payloads there were, their mean size, and how many points per payload reached the listener on average. A zero or implausibly low figure there would show that the address or sensor filter is wrong. It would also show that the payloads are dropped before parsing instead of being relayed. The processor-time-per-payload line is unchanged.